The settings reader repeats the same steps in readInteger, readInteger64 and readBoolean. Each one looks up the stored text, falls back to the default when it is missing, and parses it within a range. Because the code is copied three times, the three readers can drift apart in how they treat missing or malformed values. I want one shared path for this, so that all three readers keep behaving exactly as they do today and stay consistent from now on.

Today readInteger, readInteger64 and readBoolean each call value(section, name) and return the default when it is empty. Each then calls parseInteger with its own bounds. The int and boolean readers use the int limits, and readInteger64 uses the qint64 limits. readBoolean treats any nonzero parsed value as true. The only real difference between them is the range and what happens to the result. I'll add a file-local helper in an anonymous namespace. It takes the store, section and name, plus min and max that default to the int range, and returns an optional qint64. It makes more sense as a free function than as a new member, because it only uses the public value() and shouldn't widen the class interface.

The behaviour has to stay the same. readInteger can still safely cast to int, because the default bounds already reject anything outside the int range before the cast. readInteger64 has to pass the qint64 limits explicitly. readBoolean keeps the int range, so an out-of-range number still gives the default rather than true. Tests should cover four cases: a missing key returns the default, malformed text returns the default, a value just beyond the int range returns the default for readInteger and readBoolean but parses for readInteger64, and zero versus nonzero for booleans. In the same spirit, the saving code elsewhere folds the Finger and Ping writers into one shared helper.